Syncing with a shared folder reads every computer's answer log one after another. When the folder holds many logs, or large ones, the exchange is slow, even though each log is read separately. The logs should be read in parallel across the available cores. The results must stay exactly what they are today: each log read on from its own saved offset, reported in the same order as before.

Today ExchangeWithFolder lists the *.log files in place.logFolder(). For each file it looks up the saved progress through ReadLogProgress, keyed by the file's complete base name. It then calls ReadAnswerLogFile with that offset and lastSeq and handles the part at once, in the same loop. The database lookups and the file reads are interleaved, so nothing can run in parallel. I will split the loop. First I gather every file's progress sequentially, since it uses the QSqlDatabase, which probably should stay on this thread. If any lookup fails I keep the early return with the trouble message. I collect path, offset and afterSeq into a list and hand the whole list to a new batch reader in the log module that reads as many at once as there are cores and returns the parts in input order. The second loop then walks files by index, takes the matching part by reference, and keeps the existing per-log handling. That handling includes the laterFormat warning.

Order is the key invariant. Parts must line up with files index for index, so the batch reader has to preserve order, not completion order. A test should write several logs with different answer counts, give one a nonzero offset and afterSeq, and add a missing path. It should check that each part equals what ReadAnswerLogFile alone returns. It should also check that the offset log resumes after its first answer and that the missing log yields an empty part.